A scenario keeps early repayments and rate changes in two separate lists, although the engine, the GUI and the command line all treat them as one sequence of events applied by installment. The GUI has its own event type and copies its list into the two lists before every simulation, and the engine merges them back into an order of its own. What is wanted is a scenario that holds every event in a single list, in any order, used the same way by the engine, the GUI and the command-line parser. The command-line options test should then check the events in that list, in the order they were given.

The scenario is moving to a single list of `Estinzione`/`Variazione` variants, with `DopoRata` living in the engine beside it. Once that happens, this test no longer compiles. Today `LeggeORifiuta` prints the size of `estinzioni`, then the size of `variazioni`, then `penale`, then each repayment's installment, amount (-1 for "tutto") and whether it shortens the term, and last each rate. That layout cannot show how repayments and rate changes sit relative to each other, and that relative order is exactly what the new model keeps.

I'll print the single count and `penale`, then walk `o.scenario.eventi`. Each entry gets a one-letter tag so its kind stays visible: "E" for a repayment, followed by its installment, amount and durata flag, and "V" for a rate change, followed by its installment and rate. For the variation I'll take the installment through `DopoRata` rather than the field, so the shared helper is exercised once here.

The mixed case gives `--variazione 3:4,5` before the two `--estinzione` options. The expected text is therefore "3 1 V3 4.5 E5 -1 1 E2 1000.5 0". That pins down that the parser probably appends events in command-line order and does no sorting or deduplication of its own; ordering and the duplicate check stay with the engine's `InOrdine`. The parser change is elsewhere and still needs a look. The single-repayment case becomes "1 0 E2 1000 0", which keeps covering the "rata" reduction and a zero penalty. The error cases keep their messages unchanged.

Other callers that build a `Scenario` with brace initialisation must drop the second list and pass events in one list. The `Giudica` code can hand its event list straight to `Simula` without converting it first.